The shared message dialog can only be shown in a way that blocks the caller until the user answers. Some callers need to raise an information message and keep working while it is up. The dialog should be able to appear non-modally and close normally when OK is clicked.

Right now the common dialog is configured through calls like ShowInfo and ShowError, which set the title and the shown text. The test also uses TF_CommonDialog::setUnansweredHandler, which probably lets a dialog return without user input during tests. There is no way to just put the dialog on screen and hand control back to the caller, so a caller wanting a passive notice has to block. I will add a showWithoutBlocking method that displays the dialog non-modally and returns at once. I prefer this to a modal call that only returns because a handler is installed, because the dialog has to stay visible after the call returns.

The test clears the unanswered handler first, so the visibility check does not depend on it. After ShowInfo and showWithoutBlocking, it checks that the dialog is visible and not modal. Clicking the button named btn_OK must then hide it. That means the OK button has to close the dialog the same way when it was shown without blocking, and it must not rely on a nested event loop that is never entered. I still need to check whether showWithoutBlocking has to clear a modal flag left by earlier blocking shows, since isModal has to read false here.